The checks that the HTTP text fetcher only speaks web protocols are split across two test cases. One feeds non-web addresses in directly, and the other reaches them through a server redirect. Each has its own copy of the scheme list, and the copies have already drifted: telnet is checked directly but never through a redirect. I want one table of non-web addresses, with every entry exercised both ways, so the two paths cannot fall out of step again. A scheme added later should automatically be covered on both paths.

Today onlyWebSchemesAreFetched takes a url column and fetches it directly with HttpGetText. It expects kHttpGetFailure, empty text, and a connection count of zero on the loopback server. redirectsStayOnTheWeb takes a location column and sets "/start" on the server to redirect there. It then fetches "/start" and expects the same failure and empty text, with exactly one connection, the redirecting request itself. Both tests substitute the server port into any address that contains "%1".

The root of the problem is duplication. The direct list has file, ftp, dict, gopher and telnet, while the redirect list stops at gopher. Nothing in the structure forces the lists to match, so an omission like telnet goes unnoticed. The two test bodies are also almost identical. They differ only in whether the redirect is installed, in which URL is handed to HttpGetText and in the expected connection count.

I could keep two test functions and have both read a shared array. That would still leave two near-identical bodies to maintain. Instead I'll fold everything into one data-driven test, nonWebSchemesAreRefused, with an address column and a viaRedirect bool. The data function loops over both values of viaRedirect and over one array of addresses. It names each row after the scheme, taken as the part of the address before the first colon, and appends " via redirect" for the second pass. The row names stay unique and readable, like "ftp" and "ftp via redirect". The body always installs the redirect on "/start". It then fetches either server.url("/start") or the target itself, and expects one connection via redirect and zero otherwise.

A few details need care. In the direct case the server still gets a redirect response it will never serve. That's harmless, because nothing connects and the expected count is zero, so a stray request would still be caught. The file address has no "%1", so the existing contains check still applies and the address passes through unchanged. QString::section with ':' works for every entry because each has a scheme followed by a colon. I also need to replace the four old declarations in the class's private slots with the two new ones, and keep the abort test last as its comment requires.

This adds coverage: telnet through a redirect was never tested before. I expect the fetcher's redirect handling to refuse it just as it refuses the other schemes, but I haven't confirmed that in the implementation. I'll run the new row rather than assume it passes. If it fails, the fetcher needs fixing, not the test.

Every row should assert three things. HttpGetText must return kHttpGetFailure, the output text must stay empty, and the loopback server must count exactly the connections that HTTP itself accounts for. That means none for a direct fetch and only the initial request when redirected. The connection count is what shows that no other protocol was attempted against the local port, so the comment above it should say that plainly.